The format check in FindField does not match the project's formatter style. The two-line condition and the indented message string would be rewrapped by the formatter. The code should be reflowed to match, so formatting runs stay clean and later diffs show real changes only.

In FindField, after the optional width digits are parsed, a check rejects the pattern when j is at or past the end, or when the character at j is not 'd', 'i' or 'u'. It then sets an error explaining that only one integer field such as %04d is allowed and that %% writes a percent sign, and returns false. The logic is fine. The layout is not: the condition is split over two lines though it fits on one, and the message continuation sits under the assignment in a way the formatter would probably rewrite.

I am keeping this to layout only. I join the condition onto one line, break after "error =", and indent the two string pieces as continuations. The string still joins to the same message, and the operators and comparisons stay exactly as they are. Existing tests that check the error text for bad conversion characters should pass unchanged. Nothing else in the file needs touching for this.